When a file's type is registered by a desktop application under an alias instead of the canonical MIME name, the pane wrongly decides nothing opens the file. An example is a reader listing application/x-pdf while the file is application/pdf. Files should open whenever an application claims any name of their type or of a broader type.

Right now AnApplicationOpens builds a list from the type's canonical name plus allAncestors(), and asks ApplicationsForMimeType about each one. Desktop entries often list an older alias, such as application/x-pdf, rather than the canonical application/pdf. So the lookup finds nothing, and we treat the file as unopenable even though the opener would probably hand it over. Ancestors can have aliases too, so aliases of the type alone would miss cases. For each name in the type and its ancestors, I'll look it up in a QMimeDatabase and add its aliases(). Then I'll drop duplicates so no name is queried twice. I'll keep the comment in step with this.

The test in the pane suite should register a reader only for application/x-pdf and put a doc.pdf next to main.c. It should then check that pressing Enter on doc.pdf starts the application, just as for a.txt and main.c.